The setup dialog binds its working record to each of its thirteen tab pages with a hand-written cast per index. Adding, removing or reordering a page means editing that list, and a wrong cast compiles silently. Binding should work the same way for every page, whatever its concrete type, so the page list can change safely.

Today CNewSetupDlg::OnInitDialog casts each entry of m_pages to the class it is assumed to be, such as CTabOneBase, CTabTwoBase, CTabThreeBase, CTabFourBase or CTabFiveDlg, and calls SetRecord on it. This works only because SetRecord is a member on each concrete class, and CSetupPage declares none. The sequence of casts has to match the order in which the pages are created. If that order drifts, a static_cast to the wrong type is undefined behaviour, not a compile error.

The fix is to declare SetRecord as virtual on CSetupPage and mark each subclass's version override. OnInitDialog can then bind every page through the base pointer in one loop. The base implementation only stores m_pRecord, and each tab's override loads its controls. Those overrides probably already assign m_pRecord; I should check that each still does so, or calls the base version, once dispatch is virtual. The pages would still be bound in index order. CTabFiveDlg's SetLanguage has to be called before the record is bound, so I need to confirm that this still happens before the loop. A test should check that every page, including the repeated tab types at later indices, ends up with Record() pointing at m_record after OnInitDialog.